When the SHA-256 state is constructed and creating the hash object fails after the algorithm provider has already opened, the provider handle is never released. Each failed construction leaks a provider handle. A failed construction should leave nothing open.

The `State` constructor first opens the algorithm provider with `BCryptOpenAlgorithmProvider`, then calls `BCryptCreateHash`, and passes each result to `require`. `require` probably throws when the status is not a success. If the second call fails, the exception leaves the constructor. In C++ the destructor of a partly constructed object never runs, so `~State` never closes `algorithm`, and that handle leaks. I can't rely on the destructor's null checks here, because the destructor is never reached.

I'll capture the `BCryptCreateHash` status in an if-initializer and test it with `BCRYPT_SUCCESS`. On failure I close the provider with `BCryptCloseAlgorithmProvider` and then hand the same status to `require`, so the error message and exception stay as they are. A RAII wrapper member for the provider would also work, but that means restructuring the type, which is more than this needs. If the first call fails, nothing is open yet, so that path needs no change. A test would have to inject a failing `BCryptCreateHash`, which is probably awkward, so review may be the main check here.